Several places convert a Julian day into day, month and year by branching on Gregorian versus Julian and copying the three fields by hand. The GEDCOM civil-date writer is one of them. This duplication should collapse into one shared conversion so that every caller splits dates the same way.

In CivilValue I declare d, m and y, then branch on the julian flag. One branch calls GetJulian and the other calls GetGregorian, and each copies nDay, nMonth and nYear across. The same block shows up in the ISO date formatter, the Qt DateText helper and the year sheet builder. A helper in calendar/DayMonth.h that returns a day/month/year triple for a day and a "gregorian" flag replaces all four copies. Here I structured-bind it as [d, m, y], so the rest of the function keeps its names.

The flag runs the opposite way in this file, so I must pass !julian. Getting that wrong would silently swap calendars. The binding order also has to match the struct's field order (nDay, nMonth, nYear). A test should write one known day as a JULIAN and as a Gregorian GEDCOM value and check that each output is unchanged, including a negative year.